The Devices and Device Config docks have no widgets behind them yet, so they cannot be opened. They need real widgets that talk to the serial worker. They must also be testable without a real serial thread, so tests can hand the widgets a fake link instead.

Today Config exposes only `serialLink`, a SerialPortWrapper that lives in serialThread and is reached only by queued calls by name. The device widgets connect to its signals by string (`deviceStateChanged(int,int)`) and invoke it by name. Both of those work on any QObject, so the widgets need no more than a QObject handle. If they read `serialLink` directly, tests would have to spin up the real worker. I'll add `linkObject()`, which returns an override when one is set and `serialLink` otherwise. I'll add `setLinkObject()` for tests, with `m_linkObject` defaulting to null. A null override means production behaviour is unchanged. I'd rather not make `serialLink` itself swappable, because stopSerialThread and currentPortName depend on it really being a SerialPortWrapper.

There is an edge case: `linkObject()` can still be null when there is no worker and no override, so callers must check it before they connect. The widget factory then registers WidgetDeviceTree and WidgetDeviceConfigInternal. A test should set a fake link, build the config widget, and emit a lost-device state from the fake. It should then check that the widget clears its device and shows the notice when no page exists.